Pictures meant to be ANDed onto the map, such as the compass, come out as plain copies in exported WMF and EMF files. Their white background then hides the map beneath. Masked pictures should be ANDed there, as they are on screen. Ordinary pictures must stay plain copies, whatever raster mode the pen was using.

Today MetafilePort::DrawPixels takes only the rectangle, the size and the ARGB pixels. It encodes a packed DIB and passes it to StretchDibRecord, and the record writer hard-codes gdi::kRopSourceCopy. The WMF writer does this visibly, and the EMF one probably does the same. So a masked picture has no way to ask for anything but a copy. The right tool is the ROP the stretch record already carries. Source-AND-destination is 0x008800C6, so I add a kRopSourceAnd beside kRopSourceCopy. DrawPixels takes a RasterMode and maps kMask to the AND ROP and everything else to copy. The ROP is then threaded through StretchDibRecord in both WmfPort and EmfPort. I considered reusing the port's current pen raster mode, but that would let a NOT-XOR pen leak into pictures, so the mode is passed per call.

Transparent pixels are already laid on white before encoding, and white leaves the destination unchanged under AND, so that step still works. The base DrawPort gains a four-argument overload that defaults to kCopy. The override needs a using-declaration so that overload stays visible. A test should read the ROP of each stretch record in both formats. A kMask call must give kRopSourceAnd. A plain call made after SetRasterMode(kNotXor) must still give kRopSourceCopy.